The purchase-order sample binding has no member for the schema's trailing xs:any element. A strict read therefore refuses any real purchase order that carries it. A lenient read drops it silently, so a round trip loses data. The tests, the qxxml po-roundtrip command and the benchmark all work around this: they generate documents without the wildcard or turn on ignoring unknown elements.

What is wanted is for the open content to be read, kept on the order as element trees, and written back unchanged. An element in the order's own namespace must still be refused there. The tests should use ordinary generated documents that include it.

Today the test helper `Generated(bytes, seed, withAny)` runs gen.py and passes `--no-any` whenever `withAny` is false. Every round-trip, change, facet, refusal and program test passes false, so the documents they work on never contain the trailing `audit` element. Only `PurchaseOrderWildcard.StrictRefusesLenientSkips` asks for it. That test expects a strict read to fail because `audit` remains unprocessed. It then sets `SetIgnoreUnknownElements(true)` and compares the output with `--drop-any`. This records the gap: the binding has nowhere to put wildcard content, so a caller can only refuse the order or lose that part of it. The tool's header comment says the same thing, "skipped on reading and not written back".

With the binding now carrying the xs:any as a collection of `CElement` trees reachable through `GetAny()`, the `withAny` switch has no reason to exist. I am dropping the parameter and always generating the document with its open content. The cache file name keeps the `-any` suffix so that old `--no-any` files cached in the temp dir are never picked up by mistake. Every caller changes to the two-argument form. That is the real gain here: the round-trip tests and the metadata rebuild test now compare whole documents, open content included, with no `--drop-any`. An alternative would be to keep the flag and add new wildcard-only tests. That would leave the main path untested with open content, which is exactly the case real documents hit.

The wildcard test becomes a test of carrying the content and of the namespace rule. I read seed 2 normally and check that `GetAny()` holds one element. It should be named `audit` in `urn:example:ext` and have two child elements. Then I check the `##other` constraint at all three points where it can be broken. First, on read: I insert `<po:late/>` before `</po:purchaseOrder>`. With `##other` it cannot match the wildcard, so the strict read fails as before, only naming `late`. Second, on add: `GetAny()->Add(L"late", L"urn:example:po")` must throw the refusal "Invalid namespace [urn:example:po]. The namespace must be one of [##other] where the target namespace is [urn:example:po]". Third, on write: changing the existing `audit` to the po namespace after reading must make `ToXml` fail. The message there is the refusal prefixed by "Failed to convert the element [purchaseOrder] to XML". Because the element is mutable after being added, the write-time check matters. Without it the binding could emit invalid XML.

The `Mutated` call for the late element passes `nullptr` as the end marker. I need to confirm that the helper treats a null end as replacing just the start marker. Otherwise the insertion has to be spelled out differently.

Outside this file, the example and `po-roundtrip` no longer ignore unknown elements. The tool's read moves into a small `ReadOrder` helper, shared with the new Fast Infoset command. Both programs' messages now report the open-element count, and the program test must match those texts exactly. For the example that is "N items, 1 open elements, status confirmed -> shipped". For the tool it is "N items and 1 open elements read, ...". The benchmark drops `--no-any` as well. The metadata behaviour tests that expected untyped reading to be "not available yet" are replaced too.

The tests should pin down several things. The full round trip must be equivalent value by value with open content present. The change tests must show that edits touch nothing else even with `audit` in the document. The facet and refusal chains must be unaffected by the extra element. Finally, the one wildcard test must cover the element's shape and the three namespace refusals.